Request-body and path-parameter refusals each use a bespoke error type, each with its own throw_exception_from_error hook, and the router header defines its own handler alias and pulls in more HTTP headers than it needs. Refusals should use the project's common Result/Error, carrying the plain-text answer and its status. The rendered 400/413/415/422 answers must not change.

Right now decode_path_params returns Result<std::vector<std::string>, PathRejection>. PathRejection holds only the capture's name, and render_path_rejection ignores that name and always answers 400 with kPathParamNotUtf8. The JSON body side works the same way: JsonBodyRejection holds a status and text. Both types need a throw_exception_from_error overload that throws std::logic_error so value() compiles. Error already carries a message and a status, so I can drop both types and their hooks. decode_path_params will build Error{kPathParamNotUtf8, 400}, and render_path_rejection will render rejection.status and rejection.message. The capture name is lost, but only the throw hook being dropped uses it. I'll keep kPathParamNotUtf8 and make the comment say the refusal carries it with status 400. RouteHandler becomes an alias of http::Handler, so the header only needs http/handler.hpp. The router .cpp still needs percent_decode and is_utf8. Its local copies are being removed, and it will include base/text.hpp, which I still have to confirm provides them.

Callers that compare against the old types, or read .text or .name, need a look. I should grep for PathRejection and JsonBodyRejection. Tests should pin down the exact output. A capture like "%ff" must render 400 with kPathParamNotUtf8 as text/plain. A "%" without two hex digits must stay literal. The 415, 413 and 422 body answers must keep their status and text unchanged.